The four lines only poll while their windows exist: each line window owns its port, its settings and its poller, and the main window has to wire each one to the work log, the operator trail and the alarm. So the program core cannot run its lines on its own. A soak run has to rebuild that wiring by hand, and a reload after an editor closes is split between the core and the window. The main status line also juggles several separate "shown" flags, so one trouble clearing can wipe or keep another's text wrongly. A failing alarm sound only reaches the work log. The core should own and start the lines itself, and the status line should reflect every current trouble, including the alarm sound.

Today the core holds the four line lists, but the pollers that read them live inside the line windows. Each window gets the list, a shared line-settings store held by the main window, an alarm callback, an event callback into the core's LineEvent, and an operator-trail binding. The soak harness copies all of that with its own settings store, quiet views and pollers. Reload only covers the core's part, FreeTerminals then LoadConfig. The caller then has to re-initialise the windows, and it skips that when the load fails.

I want the core to create the four lines in its constructor. The line-settings store moves into the core. Each line's events go to LineEvent, and its commands go through RecordCommand with the line number bound in, so the core no longer depends on a window for any of this. StartUp then starts the lines in order. Reload clears and stops them, frees and reloads the slot objects, and starts them again, but only when the load succeeds, so a failed load leaves them stopped. A window becomes a view of the core's line, reached through Line(n). The form connects the line's Alarm signal to SoundAlarm, so the alarm sounds even when the window is hidden. The windows are now created before StartUp, because a line's message box and window come up while it starts. For the same reason ParamRequested must guard against dozWindow_ not existing yet.

Member order matters. I declare lines_ after lists_ and after lineSettings_, so the lines are destroyed before the lists they poll and before the settings they read. Whether book_, which is declared later and therefore destroyed first, can still be reached from a stopping line's command hook needs a look. The form's destructor comment should now say that the core stops the ports.

For the status line, setAsideShown_, memoryTroubleShown_ and accountingTroubleShown_ are each tested by hand before clearing, and that is fragile. I'd rather keep one status object holding several facts. SetStatus passes the combined accounting text to the listener only when a fact actually changes. RetryMemory then just sets KeptInMemory, or clears it on success, without knowing about the other facts. A failing alarm sound becomes its own status fact. AlarmSoundFailed sets it, and AlarmSoundBack clears it when the sound plays again or is silenced. Status() exposes the whole thing to the main window.

The soak harness drops its own pollers and settings and relies on the core's lines. Its StatusText regex should anchor on the booking text ("^Весы: ...") so that status-line text from other sources is not counted as a booking. Tests should pin a few things. Clearing KeptInMemory must leave an existing set-aside or disk message in place. The listener must be called only when the text changes. A failed Reload must leave all four lines stopped. Bookings must still be counted per line and network number with no windows present.